On strip charts, every new sample repaints the whole plot area, even when the traces move within a thin horizontal band, as with a nearly flat signal. On big charts or at high sample rates this costs needless painting. The repaint after a sample should cover only the rows the visible traces now occupy, plus the rows they have just left, so the old trace is wiped from the screen. Axes must not be redrawn, and nothing outside the plot area may change.

Today runQueuedReplot, for a strip chart that is not due for a full replot, calls update(tracesArea()). That is the axis rect widened by 2 pixels on each side, so every sample repaints the whole plot area. To narrow it I want the band the visible traces span. I take the min and max of the points of every visible trace, map them through yAxis->coordToPixel, and pad by 3 pixels for the thick pen. Since pixel rows grow downwards, the high value gives the top. I keep the full width, because the trace crosses the whole chart. The band is clamped and intersected with tracesArea. If no trace is visible or has any points, the band is empty. Repainting only the new band is not enough, because the old trace would stay on screen. So I store the last band in a member, lastTracesBounds_, and update the union of the old and new bands. After a full replot, traces may still be drawn on the old scale, so that member is set to the whole tracesArea, and the next partial update clears everything.

The test must check what is actually on screen, not a fresh grab(). A fresh render would hide leftover pixels, so it grabs the window through QScreen. It checks that a small step, 512 to 500, repaints a band under a quarter of the plot height. It checks that the old value's red is gone after a jump to 256, that no full replot happens, and that nothing changes outside the plot area.